When the user saves the list or its keyword part, the status bar shows "Сохранить в: " followed by the chosen file name. The name is the file system's raw UTF-8, but the window's texts are Windows-1251, so names with Cyrillic or other non-ASCII characters come out garbled. The same happens when a file cannot be created and the error message is shown. The names should appear correctly in Windows-1251. Characters that Windows-1251 lacks, and bytes that are not valid UTF-8, should each show as "?". The file itself must still be saved under its exact name.

Right now Save1Click and Savekwonly1Click append SaveDialog1.FileName() directly to a Windows-1251 prefix. The status text therefore mixes two encodings. The EFCreateError that FileStream throws carries a UTF-8 message, both the path and the system's error text, and it reaches the window unchanged. Utf8ToCp1251 looks like the obvious fix, but it uses the strict converter and returns an empty string on malformed input. File names on the file system need not be well-formed UTF-8, so a name like "a\xFF.txt" would make the status show nothing after the prefix. I'm adding a lenient UTF-8 converter that turns bad sequences into U+FFFD, which Windows-1251 then writes as "?". Both public functions can share one ConvertUtf8 helper.

In the saving code, a small ShownName helper converts only what is displayed. WriteFile still opens the original path. I catch EFCreateError from the FileStream constructor and rethrow it with the converted message. That needs an optional so the stream can be built inside the try. The tests should cover Cyrillic, CJK and invalid-byte names for both save commands. Each file must exist under its real name, and the status must show the substituted form. The failure test uses a Cyrillic missing folder and converts the message back to UTF-8 before comparing.